The short-link code sits in the run namespace. The table store and the rules for a single link are mixed up with job running, and their names (ShortLink and ShortLinks) differ by only one letter. We want short links in their own area with names that say which part keeps the table and which part holds the link rules. That way the links dialog, the command line and the jobs all reach them the same way.

Right now the links dialog includes ShortLinks.h and opens orvanta::run. It calls ShortLinks::read to fill the table and ShortLinks::repoint when the user changes a target. The other callers do much the same: the links command, JobSources and the live-link test. Some also use ShortLink for printable, targetOf and linkOf. The two names are hard to tell apart, and short links are a concern of their own, not of running jobs. So I am moving them into orvanta::links. The table operations become ShortLinkStore, and the per-link rules become LinkRules.

In this dialog the change is mechanical: swap the include, swap the using-directive to orvanta::links, and rename the two calls. Result, LinksTable and LinkEntry must still resolve once orvanta::run is no longer open here. I will check that they live in orvanta::links or in a header that is still visible. Some other callers, such as JobSources and the test, use run types as well, so they keep orvanta::run and add orvanta::links next to it. Behaviour should not change. The existing tests for reading, repointing and recordChecks should pass untouched once their calls use ShortLinkStore.